Several device families in the core class registry are still listed with no maker: QuenbyCore, SKFCore, FPModuleCore, QuenbyUKeyCore, SKFUKeyCore, SKFUartUKeyCore and SKFSerialCore. When a device of one of these kinds is detected or requested by name, the registry has nothing to build, so the device cannot be driven even though its core implementation now exists. These families should be creatable through the registry the same way the fingerprint-module and loader families already are, so that the Quenby, SKF and plain FP-module devices work end to end.

The registry is a constexpr std::array of COSCoreClass entries, indexed in the same order as COSCoreKind and sized by K::Count. Each entry pairs a kind with its class-name string and a maker pointer. The comment above it says that a family that lands sets its maker. Most serial, WBF and loader families already point at COSMakeCore<T>. Others still hold nullptr, and callers probably treat that as meaning the kind cannot be constructed. Seven of those are the Quenby, SKF and FPModuleCore families, and their core classes are now ready to register.

The fix follows the established pattern. I include each family's header and replace the nullptr maker in its existing row with &COSMakeCore<ClassName>. The rows stay where they are, because position has to match COSCoreKind order. The kind values and name strings stay exactly as they are too, so name-based lookup keeps working. I could add a separate registration table or a switch over kinds, but the file is built around this single ordered array and the generic COSMakeCore template. Keeping to that means a new family costs one header and one pointer, and nothing else about lookup changes.

The template has to compile against each of these classes. COSMakeCore<T> probably needs T to derive from the common core base and to accept whatever constructor arguments the template forwards. The sensorArg helper above the table hints that some families take a sensor set. I still need to check how each new class's constructor matches what COSMakeCore passes. If one of them needs a different argument form, its instantiation fails at compile time, which is the safe place for that mismatch to surface. I also need to check that none of the new headers clashes with the ones already included. FPModuleCore next to the many Serial*FPModuleCore headers is the most likely collision, so I'll look for duplicate declarations or macro conflicts there.

Families that remain nullptr, such as HIDEWalletCore, SafeDiskCore, CCoreTFCore, HIDKeyboardCore, Safe2DiskCore and Tevrak7315Core, are untouched. They should keep behaving exactly as before, whatever the no-maker path does now. Since the array is constexpr and fully sized, the table's length and ordering don't change. An ordering mistake would not show up as a compile error, only as the wrong kind mapped to a row. Because I only edit the maker field of rows that already carry the matching K:: value, that risk doesn't grow.

Beyond this file, the build has to compile and link the new core sources for these seven families. Each header needs to be reachable on the include path. Any factory-level documentation or capability list that enumerates which kinds are supported may also need updating, and I'll check whether one exists.

A test should walk the whole table and confirm that each entry's kind equals its index. It should also confirm that the seven newly wired kinds now report a non-null maker and construct an object whose class name matches the table string. A separate check should confirm that the kinds still lacking a maker continue to report as unconstructible, so this change doesn't accidentally alter their handling. A lookup by name for "SKFSerialCore" or "QuenbyUKeyCore" should resolve to the right kind and produce a usable instance.